The unit table (fifteen rows, flags above, frame round them) is drawn in 30-point typewriter, and at that size it does not fit above the side bar. The frame crosses the screen's top or the bar. The whole table should sit clear of both, with a margin.

The table builder asks the font manager for "typewriter" at 30 points and takes the row spacing from font->GetHeight(). So the table's height follows directly from the face's line height. Fifteen rows, plus the flags and the frame, fit above the side bar only if a line is at most 37 pixels high. At 30 points this face's line is 40 pixels, so the frame overruns. At 26 points the line is 35 pixels, which leaves the frame 21 pixels clear of both the top of the screen and the bar. I will put the size in a named constant, ROW_POINT_SIZE, next to the other layout constants, with a comment giving that arithmetic so a later change of face or row count can be checked against it.

Other fixes are possible, such as dropping rows or making the table scroll, but they would change what the table shows. A smaller font changes nothing else, because the layout already derives its spacing from lineHeight. Some other element may assume 30-point rows, which still needs a look. A layout test should check that the table's total height stays within the space above the side bar at this size.